The command line handles only images and image folders. Users with video footage cannot extract frames for labelling, cannot run predict on a video file, and cannot track objects through a video. Add `frames` and `track` verbs, and let `predict` accept a video source.

This header declares the run_* entry points that the verbs table dispatches to, along with verbs() and the help text for the model key. The table will gain `frames` and `track` entries, so this header needs matching declarations for run_frames and run_track. Both predict on a video and track have the same job to do: load the model, go through the video, report progress on standard error, treat Ctrl-C as a graceful stop, and print the result. I want that in one shared helper, run_video_prediction. It takes a verb string so its messages name the command that called it.

The helper's signature needs video::VideoPredictOptions. I declare that type ahead of use instead of including the video header. That means briefly closing orvane::cli, opening orvane::video for the declaration, and then reopening cli. This keeps video and OpenCV includes out of every file that includes this CLI header.

Tests should check several things: predict on a video file produces an annotated video with the same frame rate and frame count; vid_stride below 1 is rejected; and with save_txt=true a label file is written for each predicted frame.